Three places that open a file the user picked — resuming an unfinished report, starting from a previous report, and importing employees — each carry their own copy of the read-and-report-failure code. The "could not be read" notice should come from one place, so that all three read files and report failures the same way.

Today resumeFiling declares a FileError, calls readFileBytes, and on failure tells the desktop "The file %1 could not be read." with errorText(error) under the dialog's title, then returns. startFromPreviousReport and Form3::cmdImportEmployees_Click do exactly the same thing. I'll move that into a cNeededRoutines member that takes the file name, the title and the byte buffer, and returns false after giving the notice. The run goes on afterwards; this is not program.fail. It belongs beside keepUnfinishedFiling, in the file that will now need app/desktop.h. Form3 can reach it through a cNeededRoutines built on program.

In resumeFiling the FileError is still needed later for replaceFile, so I declare it locally inside the branch that rewrites the working file. The other caller probably no longer needs output/diskfile.h, so I drop that include there. Tests should pin down that an unreadable file still shows the same message under the caller's title and that nothing further runs. They should also check that a readable file still flows through resume, previous-report and import unchanged.